In the scanline filler, the whole pixels inside a span are recorded differently for each fill rule. Nonzero adds and subtracts a per-sub-scanline one, while even-odd toggles parity bits. The row's end then folds both in with plain addition. That mix is fragile: an even-odd closing mark can add where it should cancel and carry into a neighbouring sub-scanline's byte. I want one consistent encoding for both rules. Rendered coverage must stay exact for nonzero and even-odd alike, including long interior runs.

Today, when a span on one sub-scanline covers whole pixels (pb - pa > 1), ScanFill writes a mark into `inner` at pa + 1 and at pb. It also sets the matching bits in `inner_marks`. Under nonzero the marks are +sub_one[sub] and -sub_one[sub]. Under even-odd both marks are XOR. At the row's end the walk over the marked pixels does `open += inner.data[px]` for both rules. For nonzero that works: each sub-scanline byte of `open` is 0 or 1 at every pixel, and any borrows in single words cancel in the 32-bit total. For even-odd the closing XOR mark reads as +1, so a byte of `open` can reach 2 and carry into the next byte. That holds unless something later masks it, which I still need to check. At best the two paths rely on different reasoning to reach the same result.

The key fact is already in the comment: spans of one sub-scanline never share an inner pixel, so the count per byte is only ever 0 or 1. A 0/1 count equals its parity, so XOR on both the write side and the read side (`open ^= inner.data[px]`) is exact for nonzero. It is also the natural operation for even-odd. This lets me drop the `spec.even_odd` branch from the hot span loop. I could instead keep two paths and give even-odd its own reader, but that doubles the code for no gain. A bitwise XOR also cannot carry or borrow between bytes, so the "sums never carry" argument disappears. I need to rewrite the comment on `inner` to describe parity changes.

Tests should render the same shapes under both fill rules. They should include spans exactly two pixels apart, wide interior runs on several sub-scanlines of one pixel row, and overlapping or self-intersecting subpaths under even-odd. Coverage must match a reference rasterisation, with no stray pixels where neighbouring sub-scanlines differ.